The server's memory keeps growing with every detection it processes. Building a file path for each detection's picture names through pathlib leaves those per-request names interned for good on Python 3.12. The saved JPEGs and crop files should behave as they do today, and memory should stay flat under sustained traffic.

Here, save_jpeg builds its target as folder / name, which is pathlib's division. The loop in save_crops does the same to find crops left from an earlier history under the same id, then calls exists() and unlink(missing_ok=True) on the resulting Path. Each of these names carries the detection id, and the crop names a crop index as well, so every request makes new strings. pathlib interns every component it parses, and interned strings are never freed on 3.12, so these names pile up. I will keep pathlib out of per-request names and work with plain text paths through os.path: join the fspath of the folder with the name, test with os.path.exists, and remove with os.remove while swallowing FileNotFoundError. That keeps the missing_ok behaviour. These three helpers live in a shared place, and the images-folder and cleanup code in the sibling file switches to them as well.

PIL's save takes a str path just as it takes a Path, so saving needs nothing else. The stale-crop loop still walks from index i and stops at the first missing file, as before. A test should check two things. First, save_crops leaves no stale crop files from an earlier history under the same id. Second, removing a file that is already gone raises nothing.